Several simulation source files each keep their own copy of the step-record ring helpers: the record count, stepping to the next record with wrap-around, ring distance, and the coarse search step. The copies can drift apart. One shared definition is wanted so every file agrees on how the ring is walked.

Today this file defines kRecords as AI_NUM_STEP_RECORDS, kCoarseStep as 10, and an inline Next that wraps to 0 once i + 1 reaches kRecords. The other sim files repeat some of these lines. Some also define a distance helper, (b - a + kRecords) % kRecords, and in one of them it is named RingDistance rather than Distance. The brake-search file has its own kCoarseStep of 10, and the meaning of its kFirstStep depends on that value, so any mismatch would quietly break the search. I'll move these into a shared sim_records header and pull the names in with using-declarations. That keeps the call sites unchanged, apart from the one RingDistance call. A base class or a macro would be heavier, and renaming every call would add churn for no gain.

The constants keep their values, so behaviour should not change. A test file has its own local kRecords, and it could clash if it ever pulls in the header. I'll rename it to kStepRecords. The rename only has to keep that file compiling. A small test should still pin down the wrap in Next at the last record, and that Distance gives 0 for equal arguments and counts correctly across the wrap.